When the editor's Apply Recipe meets a `--gesture` line, it refuses the whole recipe, saying that only lumaset-cli replays gestures. So a recipe with drawing steps can only run on the command line. The editor should replay gestures too, the same way the CLI does: in image pixels, whatever the view's zoom and scrolling. Each gesture should land in history as a `--gesture` step, and a bad gesture line should still be refused before anything runs.

Today `run` in the CLI steps file builds a `CliToolHost` over the document and selection. For each gesture step it wraps `tools.runGesture` in a `StepRecorder`, so the history entry records `--gesture` plus the drawing settings. That recording lives in the CLI loop, not in the host. The main frame passes `refuseGesture` to `ReadRecipeFile`, so the editor rejects gestures outright. The host is not tied to the CLI: it is a zoom-1 view with no margins that never paints. I can move it under tools as `OffscreenToolHost` and let the main frame build one over `m_doc` and the view's selection.

If the recorder stayed in the CLI loop, the editor path would have to copy it. So I move the recorder into `runGesture` itself, and both callers get the same history entry. The CLI loop then only times the step and reports errors. The recipe loader and the main frame both check gestures with `checkGesture`. `RunRecipeStep` probably needs a gesture-runner argument, and that still needs a look. The main-frame test should apply a recipe that sets colour and pen width and then draws a line. It should check that the history step ends with the settings, `--select none` and the gesture. It should also check that an unknown tool is refused, naming line 2, before anything runs.